Callers configure ControllerLink by writing straight into its public fields: settings, settingsFile, keyingEnabled, portDevice, portName, cancel and pollWaitMs. Open failures are also read back from a flag. I want the link's state kept behind a narrow interface so its internals can change without every command and test reaching into them.

Today the download command builds a ControllerLink and then assigns link.settings, link.settingsFile, link.portDevice and link.portName directly. The verify, upload and send commands do the same, and upload and send also assign keyingEnabled. The upload preview sets cancel to null. The tests poke individual fields such as settings.ComPort and pollWaitMs, and they read portOpenFailed after OpenSerialPort to learn whether it worked. That ties every caller to the link's layout, and it leaves open failure as a side flag plus a message box shown from inside the primitive.

I am putting setters on ControllerLink and moving callers onto them: setSettings, setSettingsFile, setKeyingEnabled, setPortDevice, setPortName and setCancelToken, plus narrow ones like setComPort and setSerialDelay for tests. settings() becomes a read accessor. OpenSerialPort should return a LinkResult that carries the failure box and shows nothing itself. In this command the change is purely mechanical, so behaviour stays the same. The tests should pin down that a failed open yields CouldNotOpen with the device named in the text, and that no UI message appears.